The JSON that describes a composition lists the rounding and difference figures but not how many parcels were rounded or what percentage the composition produces. Without those two figures, a reader of the explanation cannot tell how a percentage line such as Quadro 8's was reached. Both should be included.

Today composicaoCampos writes a Composicao's arredondamento, diferenca and combinacao_identificada fields. It then goes straight to numerador, denominador, atual and motivo. Quadro 8 is starting to carry a Calculo on its revenue and transfer lines and to build a numerador Quantia for the percentage, so the explanation now needs to show how many parcels were rounded and the resulting percentage. I add "parcelas_arredondadas" and "porcento" to the serialization, placed after combinacao_identificada and before numerador. The other keys keep their order.

I write parcelasArredondadas as an integer through QString::number, not through num, because it is a count. porcento goes through num like the other quantities, so it is formatted the same way. Composicao probably needs these two members added if they are not already there, and whoever fills it in has to set them. A test should check the JSON for a known composition, with both keys present and both values correct, and with the existing fields still in their places.